The processor header's blank-line spacing is uneven. One section divider sits directly under the instance-counter declaration with no gap. Two other spots leave a double blank line, one after the load meter and one before the leak-detector macro. Make the spacing consistent so the header reads cleanly.

The header for Quorbel_AudioProcessor separates sections with comment dividers made of equals signs. Most dividers have one blank line above them. The divider after getInstanceCounter has none, so it runs straight into the declaration. In two places there are two consecutive blank lines instead of one: after the loadMeter member, and between renderOutputMix and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. This is only formatting. No declaration, signature, access specifier or comment changes, so behaviour and the class layout stay as they are.

I will insert one blank line before the block-processing divider and drop the extra blank line in each doubled pair. That leaves a single blank line between sections throughout. Reflowing the whole file with a formatter would touch much more than needed, so I keep to these three spots. Nothing else has to change and no test is needed. A clean build is enough to confirm nothing was disturbed.